Each GUI test binary writes out its own main(): set up the test profile, build a QApplication, prepare it and run QTest. That boilerplate is repeated and can drift between tests. The main window test should start through the same shared test entry point as the others.

Today the main window test has its own main(). It calls TestProfile::setUp(), constructs the QApplication, runs Startup::prepareApplication, turns off quit-on-last-window-closed and then runs QTest::qExec. Apart from that one quit setting, this is generic startup. I want to replace it with the shared BRINDLE_TEST_MAIN macro, probably defined in testprofile.h, so all test binaries start the same way. I still need to check that the macro really does the profile setup before it creates the QApplication, and prepareApplication after it. The app/appearance.h include seems unused and can go.

The one thing specific to this test is setQuitOnLastWindowClosed(false). Without it, closing the main window during a test could end the event loop. I move it into an initTestCase slot. That slot runs after the QApplication exists and before any test, so the behaviour stays the same. The tests themselves should still pass unchanged, including the quit-returns-zero test.